Every back-office mock route (boleto, pix, pre-sale, cashier, consulta) repeats the same bearer check, JSON body parsing and refusal/exception-to-reply handling. Each copy has drifted a little, for example in whether a non-object body gets "Corpo inválido" or "Corpo da requisição inválido". The boleto route should answer the same way as its siblings, and the boilerplate should live in one place so new routes stay uniform.

The boleto POST handler checks `bearerAuthorized` and answers 401 "Token inválido" if it fails. It parses `req.body` and turns a `json::ParseError` or a non-object body into a `recusar(400, "Corpo inválido")`. It then builds `resposta`, sets status 200 and the JSON content type by hand, and catches `Recusa` and `std::exception` to map them to `replyMessage`. The pix, pre-sale, cashier and consulta routes carry near-identical copies, and three files each define their own `corpoObjeto` with differing messages. Those copies are being dropped in favour of a shared `atender(req, res, state, fn)` wrapper, with `corpoObjeto(req, message)` and `responder(res, body[, status])` helpers. I use the same helpers here instead of keeping a local try/catch.

In the handler I call `corpoObjeto(req, "Corpo inválido")` to get a `json::Object` directly, so `documentos` comes from `corpo.find`. The reply goes through `responder(res, resposta)`. The auth check moves inside `atender`, so it still runs before the body is touched. I should check that the shared `corpoObjeto` still rejects non-object JSON with 400 and the given message. A test should pin 401 without a token, 400 "Corpo inválido" for a malformed or non-object body, 400 "Informe os documentos" for a missing or empty `documentos`, and 200 with `empresa` and `itens` on success.